Every data operation the system names is a member of TLogon and is declared in its one header. Because of this, each screen that needs a single query pulls in the whole catalogue, and the class grows without limit. I want TLogon to keep only the connection machinery. The named operations should be grouped per subsystem so that a screen includes only what it uses.

Today PesquisarProdutosLocalizacao is a TLogon member. It reads FNomeConexao directly to attach the query, and it is declared in the big TLogon header next to the stock-ledger, report and export operations. It needs nothing private except the connection name. It validates the query, trims and uppercases the filter, and defaults the limit to 25 when ALimite is not positive. I can make it a free function in namespace data that takes a TLogon reference and asks it for NomeConexao(). That keeps the rest of the body identical, so the behaviour and the error text stay the same.

I prefer this to splitting TLogon into subclasses, because screens already hold one TLogon. The function needs a product-specific header, and the TLogon declaration has to go. I also still need to check every caller and move it to the new call form that passes the logon. A test should pin down the default limit, the uppercase filter and the exception on a null query.